An echo peer laid out as a restarted robot process makes its request reader before its reply writer, so requests can arrive before the writer exists. Today the receiving thread waits on a lock that the constructor holds while it creates endpoints. That receiving thread may itself hold the DDS library's locks, which endpoint creation can need, so the two threads can deadlock and the test hangs. Requests that arrive early must never block the receiving thread. They should still be answered once the writer exists, in the order they came, with their real arrival times and with the held/answered limit applied as usual.

In the Layout constructor, setup_mutex_ is held for the whole setup: making the request reader, the writer_shift publishers and the reply writer. OnRequest starts by taking and releasing that same mutex, so a request taken during setup parks the receiving thread until the writer exists. That is how it waits for the writer today. The problem is which thread waits. OnRequest runs on the library's receiving thread, which may hold library-internal locks. Meanwhile the constructor, still holding setup_mutex_, calls into the library to create publishers, and that can need those same locks. Each thread then waits on the other.

The fix has to keep the receiving thread from ever waiting on something held across a library call. I don't want to simply narrow the lock, or drop requests that come before the writer, because the robot scenario depends on those early requests being answered. So OnRequest copies the request into a small record: the probe from request_, plus Clock::now() as its arrival time. Under a new early_mutex_, it checks a writer_made_ flag. If the writer isn't made yet, it pushes the record onto a deque and returns. Otherwise it serves the request at once. early_mutex_ is only ever held for the flag check and the push or pop, never around a DDS call, and that property is the point of the change. The copy is needed because request_ is one shared buffer that the next sample overwrites. Keeping arrived in the record keeps the log honest about when a request came, not when it was answered.

Once the reply writer exists, the constructor drains the deque. It pops one record under the lock, releases the lock, and serves the record. When it finds the queue empty, it sets writer_made_ to true inside the same critical section. That ordering matters. A request that arrives while the constructor is serving an earlier one still sees writer_made_ false, so it is queued and picked up by the next loop turn rather than served out of order. A request that arrives after the flag flips comes after everything already drained. So answers go out in arrival order, and the receiving thread answers no request until the backlog is done.

The answering body moves into a separate Serve that takes the record, so both paths share it. It reads request.probe instead of request_ and logs request.arrived. The answers_ and requests_ counting stays in Serve, so an early request counts toward the held limit exactly like a later one. requests_ is atomic and the log has its own mutex, so serving some requests on the constructor thread instead of the receiving thread is fine. The drain may sleep if a probe asks for a delay, which only lengthens construction.

The other constructor makes the reply writer before the reader, so no request can arrive early there. It initialises writer_made_ to true, while the member default is false for the Layout path. setup_mutex_ goes away entirely, and the header needs deque. The file-top comment should say that requests taken before the writer exists are kept and answered in order.

A test should restart a robot peer with a writer_shift large enough that requests reach the new reader before its writer exists. It should check that the peer doesn't hang, that every early request is answered in the order sent, and that with answers set, the early requests count toward the limit and later ones are reported as held. It should also confirm that the logged arrival times precede the answer times.